Texture catalogue loading mixes up its decoded-ahead pictures when passes overlap. If a catalogue is prepared, and another catalogue's entries are loaded before the prepared one is loaded, the second pass takes over the one shared decoding plan and then ends it. Pictures decoded for one catalogue can end up offered to another, and the prepared catalogue loses its head start. A plain add() outside any pass can also reach into that plan. Each catalogue pass should decode only its own pictures and match them to its own entries. Loading order, messages and results should stay as they are.

Today TexturePrefetch is a namespace with one global plan. prepare() calls plan() on the files of the catalogue it reads and then start(). load() runs the pass and calls finish() when it ends. loadEntries() wraps its pass in a TexturePrefetch::Scope, which plans its own files and calls finish() on the way out. add() always goes through TexturePrefetch::load(texture, file), which matches the requested file against the planned list in order. So if loadEntries() runs between prepare() and load(), its Scope replaces the prepared plan and its finish() stops the workers. The later load() then walks entries that no plan describes. Any add() made outside a pass also asks the global plan for a file, and that can consume or skip slots meant for someone else.

The cause is shared global state, and matching that goes by file name and order. I am turning TexturePrefetch into a class, one object per pass. It takes the file list in its constructor. Its destructor stops and joins the workers and frees the pixels no load took. It loads by entry index. Prepared gains a unique_ptr to the prefetch made in prepare() (left null with uploads off). load() moves that pointer into the pass. loadEntries() resets a prepared catalogue's prefetch, because its decoding is no longer ahead of anything, and builds its own. A small file-local PassUnderWay record holds the current prefetch and the entry counter. passWithPrefetch sets that record, wraps the handler so that each addEntry call advances the counter, and resets it through a scope guard even if the walk throws. add() uses pass.prefetch when there is one, and otherwise calls loadTexture directly on the main thread. I could have kept the global namespace and added a stack of plans, but ownership tied to the pass is simpler to reason about.

Matching by position means filesToLoad must emit exactly one slot per entry the pass hands to addEntry. It can no longer skip them. It now mirrors the pass's own test (an object containing format.requiredProperty) and pushes an empty name first. It fills that name only when the file is a string, "repeated" is boolean or absent, and the identity is neither already loaded nor already planned. An empty name means the entry is not decoded ahead and falls back to decoding on the main thread. I should still check that passCatalogueEntries hands over entries under exactly that condition. Probably it does, but any drift here misaligns every later entry.

Exit handling matters. A catalogue prepared and never loaded keeps its prefetch inside the static optional, so its workers end when that record is destroyed at exit. The comment on Prepared should say so, now that the old Prefetch destructor that handled this is gone.

Separately, addDecodedOnly re-read the image header with readImageSize to explain a refusal on size alone. decodeImage now returns the header it read, so I use decoded.header instead. The 16384 constant moves out of this file into pictureLimits.assumedMaximumSize, which means including the new pictures headers and dropping image_header.h.

Tests should cover these. Calling prepare, then loadEntries on another catalogue, then load, should load every texture of both correctly. An entry that has the required property but a non-string file should not shift the pictures of later entries. Entries that share a file, or whose file is already loaded, should still get the shared texture. add() called outside a pass should decode directly and leave no pending images. An oversized picture should still produce the same message with its pixel size. Uploads off should run passes with no prefetch at all.